The schema's constants are named two ways: some carry a "k" prefix (kComponentCount, kComponentFlags, kUseCount, kRootDir and others) and some do not. The product's documents name them with no prefix. Every place that uses the schema should use one convention, the documents' own names, so readers can match code to documentation.

This code sorts each recorded change into a step. RegistryStep returns UserSettings for HKCU and MSHelp for the help registration key. Otherwise it checks whether the folded path falls within qf::SharedKey joined with a component name from kComponentFlags. FileStep checks each component's resolved root, and SetValueData copies the prior UseCount into change->before for the matching step. All three loop over kComponentCount. The schema's count and flag table are probably being renamed to ComponentCount and ComponentFlags, so these references have to follow or the file will not build.

I am not adding prefixed aliases next to the new names. The schema says every fact is written once, and two names for one constant would break that. kComponentSteps keeps its name. It is probably this tool's own table rather than part of the schema, but I should confirm where it is declared. The rename changes no logic: the Within checks, the loop bounds and the step mapping stay as they are. The other users of the table (the before-look and the kept/notes reporting) need the same rename. Tests should confirm that a path below a component's shared key, a file under a component's root, HKCU and the help key still map to the same steps as before, and that the before value is still taken from that component's UseCount.